Tests and the benchmark reach KeltoBase internals by subclassing it and re-exporting protected members with using-declarations. This breaks whenever those members move behind grouped run state. The benchmark should reach duplicate-site removal without its own subclass workaround, matching the other tests.

Right now the benchmark declares BenchKelto, a subclass of KeltoBase whose only job is to re-export RemoveDuplicateSites through a using-declaration, and it calls BenchKelto::RemoveDuplicateSites inside the timing loop. KeltoBase is moving its fields into a grouped run state (gatewayUrl, requestedDomains and detectedSites now live under run). Test code is meant to reach internals through one support header instead of poking at protected members from subclasses. The site-list test and the twin-rule test are switching to KeltoTestAccess::RemoveDuplicateSites and StateOf, so the benchmark should follow the same path.

I include support/KeltoTestAccess.h, drop the using-declaration, and call KeltoTestAccess::RemoveDuplicateSites(sites) inside the timed region. Nothing else in the loop changes. The benchmark still copies input each repeat, still keeps the best time, and still records kept from sites.size(). BenchKelto becomes an empty subclass. It can probably be deleted, but that is a separate cleanup. The benchmark only needs to build and run. The site-list test already pins down the keep-first-in-order behaviour.